Several packages each keep their own small text helpers: ASCII lower-casing, trimming white space, case-insensitive comparison and boolean parsing. The INI configuration parser, the HTTP client, configuration extraction and manifest decoding each have a private copy. The copies differ. Some fold case through the C library's locale-aware `tolower`, while others touch only 'A'–'Z'. They also trim slightly different sets of characters. I want one shared set of byte-wise, ASCII-only helpers that every package uses. Keys, header names and host names should then compare the same way everywhere, and parsing results should not depend on the process locale.

The INI parser defines its own helpers in an anonymous namespace. `IsSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. `TrimLeft` and `Trim` strip those characters. `Lower` turns only 'A'–'Z' into lower case. These helpers are used throughout. `SectionKey` lower-cases section names but keeps the default section's upper-case name. `ReadKeyName` trims quoted and unquoted key names. `ReadValue` and `ReadContinuationLines` trim values and continued lines. `IniFile::raw` and `IniFile::Value` lower-case the names they look up, and so does the self-reference check. `ParseIni` left-trims each line and stores keys lower-cased.

The problem is duplication, not a bug in this file. The HTTP client lower-cases with `std::tolower`, which depends on the locale. Its trim covers only space, tab, CR and LF. Configuration extraction has its own boolean word list and its own pattern-space trim. The manifest decoder has another `tolower` copy. The behaviour can drift between packages, and a locale change could alter how host names or manifest keys fold. I am adding a shared text header with `AsciiLower`, `EqualFold`, `TrimLeft`, `TrimRight`, `Trim` (taking an optional character set, with `kSpace` as the default) and `ParseBool`, and moving every caller onto it.

For this file the switch is meant to leave behaviour exactly as it is, and the new helpers' documented contracts allow that. `kSpace` is documented as the C locale's white space, the same six characters `IsSpace` checks. `text::AsciiLower` is documented to change only 'A'–'Z' and leave bytes at or above 0x80 alone, which is what the local `Lower` does. So I can replace the local helpers one for one and call `text::Trim` and `text::TrimLeft` with their default set. The other design I considered was to keep per-file helpers and just make them consistent. That keeps the drift risk, so I rejected it. Where a caller genuinely needs a narrower set, it passes the set explicitly rather than getting its own function. The HTTP client keeps a thin `Trim` wrapper over " \t\r\n". Project extraction passes a set that excludes the vertical tab.

Edge cases in this file stay as they are. `ReadValue` checks `line.back()` after `text::Trim`. That is only reached when `TrimLeft` has already left a non-empty line, so the line still holds a non-space byte. Vertical tab and form feed are still trimmed around keys and values. Non-ASCII bytes in section and key names are still not folded, so "É" and "é" remain distinct keys. The default section still keeps its own name when keyed.

Other work follows from this. The new header needs its out-of-line definitions in a source file and a build-system entry, and every package using it needs the dependency; I still need to check those build files. In the other packages I drop the now-unused `<cctype>` includes. I also move the HTTP header lookup and the no-proxy matching onto `text::EqualFold` and `text::AsciiLower`, extraction onto `text::ParseBool`, and manifest key matching onto `text::AsciiLower`. In those places, folding now ignores the locale.

The tests should cover the following. For the INI parser: case-insensitive lookup of ASCII section and key names. Preservation of the default section name. Trimming of vertical tab and form feed around keys, values and continuation lines. Non-ASCII names that stay unfolded. A reference to a key's own name, in a different case, that still falls back to the default section. For the shared helpers: `Trim` with default and custom sets, including empty and all-space input. `EqualFold` on mixed case, unequal lengths and high bytes. `ParseBool` accepting exactly its listed spellings and rejecting surrounding space and the empty text.